The window classes in the startup code carry opaque names: TErori, TContor, TForm5 and TEditPassF. Nobody can tell what they are without opening them. Give them names that say what each window is, keeping behaviour exactly as it is, so the code is easier to read and maintain.

WidgetInteraction forward-declares TErori, TContor and TForm5 and owns them through unique_ptrs that are created lazily by erori(), contor() and form5(). The names say nothing. TErori is the modal message dialog with Mesaj. TContor is the small progress window with Descr, Bar and ShowProgress. TForm5 is the password prompt behind InputQuery2. I am renaming these classes to MessageDialog, ProgressWindow and LoginDialog, and TEditPassF to NewPasswordDialog. Their headers and sources get matching file names. Any other includes of the old headers still need to be found and updated.

I am keeping the accessor names erori(), contor() and form5() and the member fields as they are. Renaming those would widen the change to every caller, such as the test that calls m_interaction.contor(), for no gain right now. Methods like Mesaj and InputQuery2 keep their names too. The object name set in LoginDialog becomes "LoginDialog", and anything that looks up the window by its old object name needs checking. The screenshot tool's output file names follow the new class names. The existing tests should still pass unchanged apart from the type names.